When another launch of the player hands over files to play while a progress dialog is open, the hand-over is dropped. The files never play and the user gets no sign of it. The hand-over should wait instead, and be played once the dialog closes. If several arrive while it is open, they should all play, in the order they came. This matters because it is easy to open files from the shell during a long operation.

Right now window_proc matches the registered song_update_message only when no progress dialog is open. If progress_open is set, the hand-over falls through and is never served. Its id stays with take_hand_over and probably goes stale there. The fix is to still claim the message and return 1, but when a dialog is open, push the lparam id onto a new vector, held_hand_overs, in window_procedure_state. Keeping the ids and calling serve_song_update later seems simpler than taking the file string straight away. It keeps the order and leaves take_hand_over as the one place that reads hand-overs.

Draining the queue has to happen in two places. The first is timer_tick: its else branch runs when no dialog is open, so a dialog closing with nothing new arriving still gets its held items played. The second is just before a fresh hand-over is served, so older held ones go first. I swap the vector out with std::exchange before looping. If serving one of them opens a dialog, or a new hand-over comes in during play_shell, those land in a fresh vector rather than the one being walked. A test should open a progress dialog, send two hand-overs, close the dialog, and check that both play in order on the next tick. It should also check that a third hand-over arriving after close is served after the held ones.